In some languages the Options window cuts the longest tab names and ends them with an ellipsis, so the player has to hover over a tab to read the full name. Every one of the nine tabs should show its complete name, in every language, and each name should fit inside its own tab. If the names cannot fit, the window may grow wider, but the tab strip must still fit within it.

Right now FitTabNames measures each name and works out the frame widths of the tabs. It then finds the highest width cap at which every name fits in the room left, and elides any name longer than that cap. The test matches this: it accepts a tab text that ends in an ellipsis as long as the tooltip starts with it. I want names never cut. My plan is to shrink the tab font, which is already 0.9 of the bar's font, by a further 0.9 per step, for at most two steps, until the bar's sizeHint fits within the tab widget width minus 4. Whatever still overflows widens the form, widens PageControl1 by the same amount, and moves Button1 right by half of it. For that I need to keep the starting tab font, so repeated calls with new names begin again from the same size.

The test should check, for each language, three things. Each tab text equals its tooltip exactly. Each text's horizontalAdvance in the bar font is at most that tab's tabRect width. The ninth tab still fits inside the widget, and the tab widget's right edge stays inside the form. The old separate check that short names are never cut becomes redundant.